Saving a user's profile can silently overwrite a profile file that exists but cannot be read, for example a damaged one or one of another user who has the same name. The teacher would lose it without knowing. Before the first save over such a file, it should be kept beside itself and the teacher told once. The settings window should save and warn the same way everywhere else does.

Right now the settings window calls SalvaProfilo directly in two places: salvaProfiloConAvviso and mnuEsci_Click. Each builds its own "0206" warning from the profile path, and the exit path adds "0211" on a further line. Neither looks at what is already on disk, so an unreadable profile there gets overwritten without a word. The menu's user choice in Users has the same blind save. I am putting one shared routine in Users that does the reading check, keeps an unreadable file aside, and decides the warning. Then the menu and this window both go through it, and the policy cannot drift between copies.

In this window, salvaProfiloConAvviso now just returns the shared save with the default warning. The exit path passes the "0211" text as the extra line and ignores the result, so the teacher still leaves when the save fails. The include switches from Profile.h to Users.h. Tests should check that an unreadable profile is kept under a fresh name before the first save, with exactly one "0220" notice. They should also check that a failed save reports "0206" and leaves the state untouched.